Section views opened along an arbitrary line are not tied to the rest of the window the way inline, crossline and time-slice views are. Moving the mouse over them reads nothing out and does not drive the linked cursor. The cursor from other views is not marked in them, and picks can be neither shown nor made there. An arbitrary line should behave like any other section view. The mouse should read out the trace and time under it, other views' places should be marked on the traces they fall on, and picks should work. Users should see and pick consistently whatever section they open.

SectionViewLink is built around a VolumeSectionFeed. Its sample_at switches on the feed's SectionKind to turn a column and row into iline, xline and sample indices, then converts them to line numbers through the survey frame. Its mark_of goes the other way: it checks whether a place lies within NEAR_STEPS neighbouring sections of the drawn one, using section_step, and maps line numbers and time onto the canvas axes. MainWindow creates a link only when SectionViewArea emits sig_view_added, and that signal carries a VolumeSectionFeed*. add_line_view creates an ArbitraryLineFeed and emits nothing, so arbitrary line views never get a link. Even if they did, the kind switch has nothing to say about a line whose columns are traces at changing positions.

I want the link to stop knowing how a section is laid out. The plan is an abstract SectionPlaces that answers three questions: which volume is shown, which sample sits at a column and row, and where a place in line numbers and time falls as a SectionMarks::Cursor with optional column and row. VolumeSectionPlaces takes over the existing kind switch and the "near" logic, along with the drawn and volume checks. ArbitraryLinePlaces answers from the line's trace positions. The link owns its places through a unique_ptr, and its destructor moves out of line. The link keeps the parts common to both kinds of view: the bounds check against the canvas samples, reading the amplitude, hover, pick, and putting the marks on the canvas.

Another option is a common base class for the two feeds with a shared sig_drawn, so the link could keep one feed reference. That changes two QObject hierarchies for the sake of one consumer. Instead, a static attach takes the feed as a QObject, picks the places with qobject_cast, and connects that feed's own sig_drawn to a public remark. It returns nullptr for any other feed. The signal then widens to QObject*, and add_line_view emits it too. MainWindow calls attach and no longer needs the VolumeSectionFeed header. Anything else connected to sig_view_added with the old parameter type still needs a look.

Some edge cases need care. The undrawn or volume-less checks that sample_at and mark_of used to make now have to live inside each places implementation, because the link no longer checks them itself. hover, mark_cursor and mark_picks still dereference or test places_->volume(). Pick marks used to fall back to row 0 when the row was missing. A pick always has a time, so I now require both column and row and skip the pick otherwise, because a marker needs a point. The cursor mark passes the optional column and row through unchanged, so a place without a time still shows as a whole trace.

The remark lambda inside the constructor becomes a member function. That lets the picks model's rowsInserted, rowsRemoved and modelReset, and each feed's sig_drawn, all call the same guarded repaint of picks and cursor.

A test should open a line view through P (200, 7), Q (220, 4) and R (210, 7). Hovering column 0.5, row 1.5 should read out inline 200, crossline 7, 102 ms with the matching amplitude. A linked-cursor place at inline 220, crossline 4 with no time, coming from another source, should mark a column whose fraction is 0.5. That column should sit over the trace with inline index 4 and crossline index 3, and its row should be empty. No unexpected error dialogs should appear.